When the operator opens a show whose first record does not match this console's settings (file-source mode or channel count) and answers "No", the show that was already open is gone anyway. The console ends up with no show open, and an old-format file may already have been converted on disk even though the operator refused it. Declining a show should change nothing: the open show stays open and untouched, and the refused file is never written. Only a show the operator accepts should clear the cue list and become the last-opened show.

Today OpenCueFile checks that the file exists, then calls cueFile.close() on the open show. The steps between that and the empty check probably open the new file for writing, convert an old-layout file, and close side files. Only after all of that does it read record 0 through cueFile.readRecord(0) and ask its questions. By the time the operator sees "Settings mismatch" or "Channel count mismatch", the previous show is already closed and the candidate may already be rewritten. A "No" returns SettingsDeclined or ChannelCountDeclined, but the old state cannot be brought back. It also calls host.settingsQuestionAnswered() before it looks at the answer, so a refused show still triggers whatever that hook does. The test says that hook clears the cue list and records the show as the last one opened.

The cause is ordering. The questions depend only on record 0, and record 0 can be read without touching the open show. So I'll read the candidate's first record first, with a plain read-only QFile, ask both questions, and only then fall through to the existing close, open, convert and load path. A small helper, readFirstRecord, returns the record or nothing. It branches on isOldCueFile so that an old-layout file is decoded with OldCueRecord::decode and kOldCueRecordSize, and a current file with CueRecord::decode and kCueRecordSize. Both give a CueRecordCommon that carries channelCountField and lock. I considered reusing cueFile to read the record, but that object holds the open show and opens for writing, which is exactly what must not happen before the operator agrees. Converting the old file first and reading it afterwards would also write to a file that might be refused.

Edge cases. If the file can't be opened read-only, or holds less than one whole record, the helper returns nothing. The questions are then skipped and the later path decides as before, including returning Empty. For an old file, the count field decodes to 0, so 0 % 2 == 0 reads as "written with FileSource". That matches what the existing behaviour implies, and the old-file test relies on it. result.Locked is now set from the pre-read record, before the file is reopened. The later Opened assignment stays, and the early returns leave Status as the declined values.

host.settingsQuestionAnswered() moves to after the "Yes" check, so it fires only when the operator accepts. host.channelCountDeclined() still fires on the channel "No", and the message texts and icons stay the same. Because the hook now fires only after a "Yes", the test that "settings answered" is always called has to change to expect it only on Yes.

What else needs a look: callers that treat a declined status as "no show open" should now treat it as "previous show still open". The main window probably needs that check, and its new window test for a declined show leaving the previous one open should confirm it.

The tests should pin down several things. After a declined open, for both the settings case and the channel-count case, the previously opened file is still open at its own path, "close side files" was not called, and the declined file's bytes are unchanged. An old-layout file that is declined is not converted, and its bytes match what was written. The same old file, answered Yes afterwards, opens with Converted set.